When a grab reaches the last tenth of a second before the stated end, the grabber stops early and the final output frames come out wrong, and a fetch can wait on a grabber with nothing left to give. The grabber should keep reading until the source stream really ends, so the last frames show their own pictures.

Right now, inside the read loop in FrameGrabber::Run, every picture goes to ring_.Deliver, and then the loop polls ring_.doneEvent with a zero timeout and breaks if it is set. The ring signals DoneEvent once a picture lies within 0.1 s of the stated end, or on a stop request. So the grabber quits reading before the stream is exhausted. The pictures after that point are still the source's, but they never get delivered. After the loop, the code signals continueEvent and then sleeps in kStopPollInterval steps, up to kEndOfGrabPause, unless stopRequested is set. A fetch may end up waiting on that.

I'll remove the early break. The loop then ends only through its own end-of-stream and error paths. I'll also remove the continueEvent signal and the pause, since they only existed to hand-hold the early stop. The ring's DoneEvent can stay as a signal for consumers. After the loop, the grabber still frees the scaler and runs ClearSlotsAfterLastWrite, MarkComplete and the ringFullEvent signal, unchanged. A stop request no longer breaks this loop, so I need to check elsewhere that stops are still honored, probably through the graph or the ring. Whoever waited on continueEvent also needs a look. A test should grab a clip near its end and check two things: the last output frames match the source pictures, and no fetch blocks after the stream ends.